When the disk fills up while a project is printed to PDF, the failure has to be reported properly. The disk may fill at the start, between pages or at the end. In every case the user gets one message naming the file and the cause, and no partial PDF is left behind.

The test fixture ZapisPrzerwany already checks that an interrupted save keeps the old file and reports the error. PDF printing through Form1->TB_DrukujClick has no such check. The PDF is written by the printing layer, page by page, so a full disk can stop it at many points. If only one size were tested, most of those points would go uncovered. I want a test that loops over several byte limits, from 0 to 40000, imposed through PelnyDysk. A 9-by-3 project gives enough pages that some limits land mid-document.

For each limit the test should pin three things. First, exactly one new message appears, so there is no silence and no duplicate. Second, that message starts with "Nie można zapisać pliku " plus the path and " (", which means the cause follows in brackets. Third, a.pdf does not exist afterwards. The PelnyDysk scope has to end before the assertions so that later checks are not limited. The print path probably needs to check write errors after each page and on close. It also needs to remove the partial file. That code still needs a look.